The engine command only reads scans at 600 dpi that sit exactly in the machine's frame, or scans that --assume-600dpi forces to be taken as 600 dpi. A chart scanned at another resolution, scanned on a flatbed with margins around the sheet, or scanned upside down or sideways cannot be analysed. The command should accept resolutions from 150 to 1200 dpi and let the user state the resolution. By default it should find the sheet on a bed scan, with a way to say the image already is the machine frame. It should also undo a quarter-turn rotation.

Today run_engine and run_engine_batch each build the analysed scan from load_scan(path, o.assume_600dpi, o.page, windows_only), which yields only pixels. Nothing records where the sheet lies in the image, at what resolution, or how it is turned. The analysis therefore assumes the image's origin is the sheet's corner at 600 dpi. That is why bed scans, other resolutions and rotated scans fail. The scan input side now has load_engine_scan, which takes a placement_request and returns a placed_scan holding the image and a scan_placement. analysed_scan can now carry that placement. What is left is to route the command line into it.

I am adding three options to engine_options and the subcommand. --dpi is limited to 150..1200 by CLI::Range, and 0 means unset. --frame takes auto or machine. --rotate takes 0, 90, 180 or 270. I am keeping --assume-600dpi for existing scripts, but now as a synonym for --dpi 600, and I make it exclude --dpi so the two cannot disagree. The translation lives in one small function, placement_of. An explicit --dpi wins, otherwise --assume-600dpi gives 600, otherwise 0 is passed so the loader can take the resolution from the file, the sheet or the image's size. machine_frame is true only when frame is "machine". A second helper, engine_scan, calls load_engine_scan and builds the analysed_scan with its placement. With these, the single and batch paths cannot drift apart. The batch path passes windows_only true, as it does today. The single path keeps its computed windows_only, which is false when an overlay or report needs the whole image.

I considered adding the placement inside load_scan itself. But load_scan has other callers that expect plain pixels and the strict 600-dpi size check. A separate engine entry point keeps those callers unchanged. The Python binding probably wants the same behaviour, so it should go through load_engine_scan too, or place_engine_image for arrays.

Scans from a device are the awkward case. The conditional expression that yielded a scanned_chart becomes an if/else that fills an analysed_scan. The device branch still calls scan_charts with o.assume_600dpi and builds the input from chart.saved_path and chart.image with a default placement. So for now --dpi, --frame and --rotate do nothing for a device scan. That is worth a look later. The non-device branch goes through engine_scan. The input is then moved into run_engine_analysis.

The help text changes to match. SCAN now says 150 to 1200 dpi. --frame explains auto versus machine. --rotate notes that render --rotate N is undone by 360 - N, because the rotation is clockwise before analysis. The new analysed_scan constructor defaults the placement, so the three-argument brace initialisers elsewhere still compile.

Tests should cover several cases. --assume-600dpi together with --dpi is rejected. --dpi 100 or 1300 is refused, and --rotate 45 is refused. --assume-600dpi alone produces a request with dpi 600, and no options produce 0. --frame machine sets machine_frame. A 300-dpi scan and a bed scan of a chart give the same adjustment as a 600-dpi machine-frame scan. A chart rendered with --rotate 90 and analysed with --rotate 270 matches the unrotated result. Batch and single-file runs on the same file agree.